Decoding a name's bytes into wide units checks every byte one at a time in the general loop, even though most names are plain ASCII. Names are decoded for every directory entry, so the common all-ASCII case should take a fast, direct copy and give the same results as before.

Today decodeNameUnits walks the input in a single loop. Each ASCII byte is copied only after a capacity check, and anything else goes through the multi-byte decoding and appendUnits. Directory names are mostly ASCII, so nearly every unit pays for that general path. I want a tight leading loop that copies ASCII bytes directly. It runs up to the smaller of count and capacity, so one bound replaces the per-byte capacity test. The existing loop then starts at the index where the fast run stopped. Because ASCII bytes map one to one onto units, that index equals produced. I am not replacing the general loop, because mixed names still need it. If the prefix stops because capacity is reached with bytes left over, the general loop takes over and returns -1 as it did before.

The edge cases to check are an empty input, an input exactly at capacity, an input one byte over capacity, and a non-ASCII byte right at the start or right after the prefix. The narrowing and ANSI-widening helpers get the same kind of ASCII prefix, so the results should be consistent across all three. A test should check that all-ASCII names, mixed names, and overflowing names produce exactly the units and the return values they did before.